The Czech messages around building the EKO-KOM form report quote file paths, row and column labels, and IDs with straight ASCII double quotes. Proper Czech typography uses „…“. Users read these messages directly, so they should use the correct Czech quotation marks consistently.

In BuildFormReport, two user-facing messages wrap a path in \"%s\". One appears when the chosen form cannot be opened as an xlsx workbook, and the other when copying the form to the output path fails. Both should become „%s“. The text stays the same otherwise, including the trailing exclamation mark on the copy failure. Only the quote characters change. Escaping is no longer needed, so the format strings get simpler. The source has to stay UTF-8 so the multibyte characters pass through Format and ShowMessage unchanged.

This only makes sense if done everywhere at once. The form checks also quote things: CheckFormWorkbook, CheckFormFile, FormLayout::Refuse and its row and column refusals, and the EKOKOM-ID check in CheckFormData. All of them should switch to the same marks. The unreadable-workbook text appears both here and in CheckFormFile, so both copies must match. Tests that compare message suffixes or the full CheckFormFile result must expect the closing “ instead of \".